The command-line FTP tool misbehaves around the edges of a session. When every command has succeeded, a server that hangs up or refuses QUIT still turns the run into a failure. A QUIT whose connection drops can leave the tool waiting for ever. `--timeout 0` is accepted and switches the time-out off. An IPv6 literal ends in a puzzling "host not found". Failure messages can print a blank or stale error. The exit status should reflect only the commands, every wait should end, and errors should say plainly what went wrong.

Today `Run` ends a successful run with `Await("quit", …)` and returns its status, so the goodbye decides the exit code. That status comes from a method that no longer matters once every command is done. If the server has already closed, `QuitSession` throws a not-connected error. If the connection fails mid-QUIT, the client goes back to an idle state without raising `OnQuitSession`, so `Await`'s loop keeps waiting on `done_`. I want a dedicated `Quit` for this. It skips entirely when `FtpSessionState()` is already 1. It treats `kFtpErrNotConnected` from `QuitSession` as harmless and prints any other thrown error without changing the outcome. It sets a `quitting_` flag so the `OnStateChange` handler can mark `done_` when state 0 or 1 arrives. Its loop runs in 1000 ms slices until done, and a failure is only reported. `Run` then returns 0, and the header comment states that the goodbye is ignored.

`Finish`, after a failed command, currently decides between cutting the connection and quitting by checking `FtpSessionState() != 0`. The client now raises state 0 just before a method's completion event, and a closed session reads 1, so the state no longer says whether a method is still outstanding. `Busy()` asks that directly. So I cut when the command timed out or the client is busy, and otherwise call the same `Quit`. That way a failed command followed by a hung-up server cannot hang either. I also reset `status_` at the start of `Await`, so a leftover value from an earlier method cannot leak into the next one.

The explicit `ReportState` calls after connect, after a failed command and after quit can go. Probably every state change already reaches `ReportState` through `OnStateChange`, and the extra calls would only repeat it. A failed login no longer needs special handling either; it simply returns its status.

On the command line, `--timeout` used to be parsed as 0 to 32767. I raise the lower bound to 1, because 0 would switch the client's timer off. An unparsable value now returns "--timeout takes 1 to 32767 seconds" instead of falling through to whatever handles unknown flags. The usage text gains a line with the range and the default of 60. `ParseHost` changes from returning a bool to returning a reason string. I reject anything containing '[' or more than one ':' with "IPv6 addresses are not supported", since the sockets speak IPv4 only. The existing "bad host" message stays for an empty host or a bad port.

For reporting, a time-out should not print `LastFtpError`, which may hold nothing relevant. It should say "no answer from the server in N s" using `client_.TimeOut()`. A cancel just says cancelled. For plain failures with an empty description, I fall back to the last line of `LastServerResponse`, with trailing CR/LF trimmed. I also omit "error 0" when there is no number.

Tests should cover the following. A run whose commands succeed but whose server drops the connection on QUIT exits 0 and terminates. A server already gone before quit is silent. `--timeout 0` is rejected, and so are `[::1]` and `::1:21`. `host:0` and an empty host still give "bad host". A failed command against a busy client cuts rather than quits. A refusal without our own text shows the server's reply line.